When a door replaces itself with another program, the new program takes over the node's listening socket but learns which socket file belongs to it by looking the path up again. If the file at that path has changed hands in between, the new program can believe the wrong file is its own. The replacement should know the socket file exactly as the program before it knew it.

Today HandOnNodeFiles passes on only the two descriptors. AdoptSocket then checks that the descriptor is bound to the node's socket name and calls SocketInode(path) to learn the file's inode. That lookup reflects whatever sits at the path now, not the file this socket was bound to. The old program already holds node_files.socketInode, so the simplest fix is to carry it across. I add an inode out-parameter to HandOnNodeFiles, filled only when listenFd is open and 0 otherwise. The HandOff gets a watchSocketInode field, and the carry-over text gets a "sockino" entry. DoorStart passes it to OpenNodeFiles, which passes it to AdoptSocket. AdoptSocket falls back to the path lookup when the inode is 0. I keep a long in the carry-over because its values are numbers, and cast to ino_t at the edges.

There are edge cases. A carry-over written without "sockino", or with a value that is not positive, decodes to 0, which means the inode is looked up. I still need to check whether the code after AdoptSocket's lookup confirms that the file is still there when the inode is given. Tests should cover an encode and decode round trip of the inode. A missing key should yield 0. The inode handed on should be 0 when there is no socket. And an adopted socket should keep the carried inode even when a different file now sits at the path.